A launcher looks for the release statement and its signature beside the options document. A service published into release folders keeps those files inside each release's folder, so the launcher looks in the wrong place there. The statement should be found in the release the options document leads to. That should hold both for single-folder services and for release-folder services, including while an upload is in progress.

Today kStatementFileName and kSignatureFileName are documented as living beside the options document, and AddressBeside is described as taking the options document's address. With release folders, the options document stays at the top while each release sits under its own folder. So a statement looked up beside the options document is not the one for the release being served. The patch catalogue is a better anchor. Every update run fetches it, and the options document names it through patchlist_new. In one folder it sits beside the options document anyway. With release folders it sits in the release's own folder, which is complete before the options document points to it. Adding a dedicated element to the options document would work too, but then launchers that do not check statements would read a changed document. Anchoring on the catalogue needs nothing new.

I'll add StatementAddress as a thin wrapper over AddressBeside using kStatementFileName, and make AddressBeside's comment generic. The header comment should say the statement's options line still binds the document. A test should pin both layouts. The cache-buster query must be dropped and patchlist.xml replaced by release.txt, both at the top-level _files folder and under a releases/42/_files folder.